Some problem reports give only file:line, with no column. The long-line problem in src/b.txt and the issue.toml title problem are two examples. Every report that names a place should give file:line:column, so editors and readers can jump to the exact spot. The issue.toml report should point at the title's value.

Today some problems already print file:line:column, like "src/a.txt:2:1" and "src/b.txt:1:1". Two kinds stop at file:line. The long-line report in src/b.txt says "src/b.txt:2". The issue.toml report says "src/issue.toml:11", which is probably the line of the section or key and not of the title's value. The fix is to have those checks work out a column too, not to strip columns from the others, since a uniform file:line:column form is what tools can parse. For the long line, the column should be where the excess begins, 80 here, so the limit is probably 79 characters. For the title, the report should move to the value's own line and column, 12:9.

The test should pin the exact location prefixes in sorted order. The prefix is everything before the first ": ". The bare "kelissue" entry has no place and stays as it is. The sorting code may need a look so that columns do not upset the file-then-line order.